The accessibility bus test, which runs korvex under xvfb-run and dbus-run-session and walks its accessibility tree with a Python script, fails in the sanitizer test build. The failure comes from the X11 platform stack, not from korvex. The test should pass there again and keep checking that every acting object is named, pressable and reachable.

Today the test calls RunProgram with xvfb-run, dbus-run-session, python3, the accessibility_tree.py script, the korvex binary and a test folder, and no environment argument. The launched korvex probably inherits the ASAN_OPTIONS of the test build, which I take to include strict_string_checks=1. When the xcb platform loads, libxkbcommon-x11 passes strndup a keymap name that has no ending zero within the given bound. strndup allows that, but strict string checks flag it, so korvex aborts and exitCode is not 0. It is third-party code, so I cannot fix the call.

I will copy QProcessEnvironment::systemEnvironment(), change strict_string_checks=1 to strict_string_checks=0 in ASAN_OPTIONS, and pass that environment to RunProgram. This relaxes only this child run and leaves the rest of the suite strict. It needs a RunProgram overload that takes an environment, so that helper has to be checked or extended. If the option is missing, the replace does nothing, which is fine. A comment should say why. The test itself still asserts exit code 0 and 21 push buttons.